With --timings, the time spent selecting and the time spent redacting show up as a single lap, "select and redact". On big documents with large selections I can't tell whether the XPath selection or the per-item changes are eating the time. I want that lap reported as two, "select" and "redact". I also want the redaction loop over large selections to run faster, because each item's change seems to stall on memory fetches from nodes scattered across the document. Output must stay exactly the same, and runs without --timings should pay nothing extra.

Today the caller of Redact takes one lap after Redact returns, named "select and redact". Inside Redact, the expressions that can run before any change are selected first. When more than one can, SelectUpfront does this, possibly across threads. Then each expression's set is walked item by item and changed. The caller cannot see the boundary between those phases. So Redact itself has to report when each step ends, and I'll give it an optional callback of type StepDone, a std::function taking the step name. It is called with "select" right after the preselection and with "redact" after the recheck loop, just before returning true. I'll default it to empty, so existing callers and the splicer-less path don't change, and guard each call on the callback being set. The caller builds the lambda only when options.timings is on, passes it through, and drops its own combined lap. A failure return gets no "redact" lap, and that's fine since the caller reports the error and stops anyway.

On speed: the items of a PugiXPathNodeSet point at nodes spread far apart in memory. Each change first loads the node, then its first child and the text behind its name or its attribute value. The loop is a chain of dependent cache misses, one item at a time. I'll add a small FetchAhead helper that issues __builtin_prefetch two distances ahead. At 16 items it prefetches the node's (or attribute's) internal object. At 8 it prefetches the name and the first child's object, or the attribute value. The nearer distance assumes the node fetched earlier has arrived, so reading name() or first_child() there is cheap. Prefetching everything at one distance would make those dereferences stall themselves.

Edge cases: the bounds use end - item strictly greater than the distance, so item[distance] is always inside the set and short sets prefetch nothing. For attribute items, node() is null, so I take the attribute's object or value instead. An item that is neither gives an empty handle, and pugixml's accessors on an empty handle should just return a null or empty result, which a prefetch tolerates. That probably still needs a look. Prefetching is only a hint and changes no results.

Tests should pin down that the callback hears exactly "select" then "redact" on success, in that order, and nothing when unset. They should also check that redaction output stays byte-identical for selections smaller and larger than both distances, including attribute-only selections.